The console's height arithmetic takes a keysym together with a table of hotkey keysyms, which drags X11 headers into otherwise pure code. The caller already knows which size hotkeys matched a press, so it fakes a keysym to fit the interface. The arithmetic should take the matched hotkeys directly and need no X11 headers. Behaviour stays the same, and two hotkeys on one key still both apply.

Today applySizeKey compares a KeySym against a SizeKeys struct, treating NoSymbol as matching nothing. The real caller, applySizeKeys, already receives three booleans. To squeeze them through the interface it picks XK_VoidSymbol as the "pressed" key and builds a SizeKeys where each matched hotkey is that symbol and the others are NoSymbol. So the header pulls in X11/X.h only for KeySym and NoSymbol, and the tests and fuzzer need keysym.h too. I'll make the function take a plain struct of three bools. That fits the caller's data, removes the fake-keysym trick, and drops X11/X.h from the header and keysym.h from the placement test and the caller. The order stays the same: full toggles first, then bigger adds a row, then smaller takes one, and the result is clamped between heightInc and maxHeight. I'll also rename screenHeight to monitorHeight, since the caller passes console.area.height, the monitor's height.

Tests should pin down a few cases. A press with full and bigger both set goes full screen and adds a row, so 170 becomes 917 with a 900-high monitor. An empty press changes nothing. Bigger still stops at maxHeight. The fuzzer builds the press from the chosen key, so XK_a matches no hotkey.